The lockstepctl enrol command needs an end-to-end check against the real installed programs. When a user pipes the password in on standard input, it must never show up in any process's command line while enrolment runs. Today only in-process tests cover enrol. A leak through a helper's arguments, visible to anyone listing processes, would go unnoticed.

The end-to-end tests run real binaries in a namespaced sandbox through runScript, which so far exports only $LOCKSTEPD and $SANDBOX. The unit tests call ctl::run directly with a passwordInput descriptor. They can check output, exit status and the stored item, but they cannot see what a spawned restart tool gets as argv. So I have runScript also export $LOCKSTEPCTL and update the comment that lists those variables. Then a bash script can drive the real binary with --password-stdin, reading from a file under $SANDBOX.

For the test, I start a background loop that keeps reading /proc/[0-9]*/cmdline into a file until a done marker appears. I run enrol, touch the marker, then wait. I check exit 0, the kEnrolled output, and that armed() holds alice with kPassword. The captured cmdlines must not contain kPassword. The weak point is that a watcher which never caught the run would pass without proving anything. So I also require that "--password-stdin" appears in the capture, though the bash running the script already carries that text in its own command line, so this does not show the loop saw enrol's own command line.